When a chip erase fails, the error message now reports the preserved words it could not put back: the calibration word and the fuses. Today the message checker cannot read that line, and the soak test cannot learn those values to predict the target's memory afterward. Both need to read that report so that the soak test's expected memory stays right after such a failure.

In this header the message checker offers SplitLines, CheckChain and the port-error test. Nothing in it reads the line "Preserved words not restored: [0x<address>] = 0x<word>, ..." that a failed erase puts just under "Erase chip failed". The soak worker probably needs those words because after such a failure the chip holds blank words where the kept ones belong. Its Erased model then takes CodeDefault from before and predicts the wrong memory. So I am declaring NotRestoredWords, which returns an address-to-word map. The return is empty when the message has no such line, and also when the line is malformed. That way a caller never acts on a partial parse.

The parser has to be strict. Each entry is six uppercase hex digits for the address and six for the word, and entries are joined by ", ". Lowercase hex, a trailing comma, a different separator and an address named twice all reject the line. CheckChain should treat the line as a layer prefix, so it is accepted only directly under the erase's own line and only when a cause follows it. The tests should cover one well-formed line, each malformed form, the line placed under another layer, and the line with no cause below it. The header also needs <cstdint> and <map>.